Today the session ignores whether the driver could describe the measured channels. If getChannelInfo fails, a run is armed against a sample format that is really unknown. It should be refused with a clear reason instead. Separately, a run always records for its full length, even once the recording already gives its verified result. The owner should be able to end it early at that point.

In this header, ArmRefusal lists the reasons a measurement cannot be armed. check() supplies the stream's own reasons, and the owner adds StreamStopped for buffers whose stream is not running. Nothing covers a channel the driver would not describe. The session's prepare() calls getChannelInfo without looking at its return, then takes every buffer's layout from the output info's type. I am adding a ChannelUndescribed reason that the owner adds, next to StreamStopped, rather than having check() infer it. Only the session knows whether the driver call failed. The session should return it before the format is judged, since there is no format to judge. A direction with no channels counts as described. The command-line refusal text needs a new case for it.

For early ending, the Measurement gets a const recordingComplete(), called on the owner's thread while armed. It asks the detection method whether the recording so far already gives the verified result the rest of the run would. The owner then calls requestEnd(). The session throttles these calls, because each one analyses the whole recording. A test should pin down two things: arm refuses when getChannelInfo fails, and an early end gives the same result as the full run.